The initializer for kStreamVtable is wrapped in a layout that does not match what the project's formatter produces. Other files are probably being reformatted too. The declaration should follow the formatter's style so format checks pass and later edits produce no noise. Behaviour must stay the same.

kStreamVtable is an mpf_audio_stream_vtable_t whose eight entries are all nullptr except WriteStream in the seventh position. Today it opens the brace on the declaration line and puts all eight entries on one indented continuation line. That is not how the formatter lays out this braced list, so a format check probably flags it. I don't need to change any logic. I only need the layout the formatter expects: entries start right after the opening brace, aligned under it, four per line, with the columns padded so WriteStream sits under nullptr.

I'd rather run the formatter over the file than hand-edit it, so the result is stable and the next run doesn't flip it back. The order and values of the entries must stay exactly as they are: WriteStream stays seventh and the rest stay nullptr, or the stream callbacks would be wired wrongly. kEngineVtable and kChannelVtable nearby already look formatted. No test is needed beyond the build and a clean formatter check.